The remembered window and dialog state is written back after every change, but a failed write is silently ignored, so the user never learns their placements are not being kept. Reading can also stall startup when the settings path is a FIFO or an oversized file. A failed write should leave the existing file untouched and be reported once in the event log until writing works again, and an odd settings path should never delay the first window.

Right now RememberedState keeps a QSettings object alive and check() only looks at its status after construction. A damaged file sets trusted_ to false, so value() returns nothing and the first setValue() clears the file. Each setValue() then calls sync() and never looks at whether it worked. The QSettings constructor also opens the path straight away, so a FIFO or a huge file is read before the first frame. I could keep QSettings and check status() after sync(), but then I still don't control how the file is replaced, and the reading problem stays.

So I'll hold the path and a QVariantMap of values instead. read() first rejects a path that exists but is not a regular file or is larger than UserFile::kMaxSize, then copies every key from a short-lived QSettings. On a damaged file the map simply stays empty, which replaces trusted_. The next write then replaces the file with only what changed since. write() const returns whether the whole file was written, probably through the same atomic replacement other user files use, so a failure leaves the old file in place. A reporter callback, which TForm1::remember sets, gets one line when writing starts failing. writeFailed_ stops repeat lines and is cleared when a write succeeds. Failures before the reporter is set are not reported. Paths in the messages should go through UserFile::shown. Tests should cover: a damaged file giving empty values with the first write holding only the new key; two failing writes giving exactly one report, and another after a success followed by a new failure; a failed write leaving the file's bytes unchanged; and a FIFO or oversized file setting problem() without blocking.